The system folder code converts between Qt paths and the native-separator strings it hands out through a pair of private helpers that only this file can use. Other parts of the side windows need the same conversion, for example to show or accept folder paths the way the user's platform writes them. Copying the helpers would let the copies drift apart. There should be one shared conversion between Qt paths and native path strings. This file should use it, with no change in the paths that the current folder, drives, drive lookup and folder opening return or accept.

Right now this file has an anonymous-namespace `native` that runs `QDir::toNativeSeparators` and converts to a std::string. It also has a `fromNative` that turns a std::string back into a QString with `QDir::fromNativeSeparators`. They are used by `openReadable` on the canonical path, by `currentFolder`, by `drives` for each valid mounted volume root that is a folder, by `driveOf` in both directions, by `openDrive`, and by `openFolder` for both base and entry. Because they sit in an anonymous namespace, no other translation unit can reach them. Any other code that needs the same conversion would have to write its own copy.

I'll move them into a small shared header under sidewindows as `toNativePath` and `fromNativePath`, include it here, delete the local copies and rename the call sites. I could keep the local helpers as thin forwarders, but that just adds another name for the same thing. Making them public in the folder-system header is another option, but it would tie an unrelated utility to that class. A separate header keeps the dependency narrow. The bodies must stay exactly as they are: the same separator handling and the same toStdString and fromStdString conversions. Only then is every returned string byte-identical to today's, including the drive roots and canonical paths, which tests probably compare against.

The other call sites that want this conversion still need a look. They should switch to the shared functions instead of rolling their own. Existing tests for the current folder, drives, `driveOf` and `openFolder` should keep passing unchanged. A focused test of the shared functions should check that they round-trip a path, and that converting to native form on Windows gives backslashes while other platforms keep forward slashes.